Planning "Erase my tracks" cache removal gives a misleading plan when the URL cache combines one or more browsers' caches with the system's own. Every matching entry is lumped into a single step with no browser and no size. A browser's cache files can also be counted again by that browser's own cleaning step. The plan should count each entry once: in its own browser's group, with its size, and the system cache in a group of its own. A cache that cannot be walked should not stop the others from being cleared, and it should still be reported afterwards.

Today `clear` walks `m_cache` in one pass, even when it is a `CompositeUrlCache`. It gathers every name the `pick` accepts and hands them to one `sink->step` with an empty source and zero bytes. When there is no sink, it calls the removal directly. Removal goes through `m_cache.deleteEntry` by name. For a composite, that depended on the composite remembering which part listed which name. So the plan cannot tell Firefox's entries from the system's. It shows no sizes. It also overlaps with the browser's own step, which sweeps the same cache folder. That is the double counting the plan should not have.

The fix is to stop treating the composite as one cache when clearing. If `m_cache` is a `CompositeUrlCache`, I take its `parts()`; otherwise the cache is the only part. Each part that is a `common::BrowserUrlCache` is asked to plan its own removal through `planRemoval`, given the sink, report, area and pick. That cache holds the listing of its folder, so it can count entries in its browser's group with their bytes. It can also leave the folder's other names for the browser's own step. Any other part is the system's cache, and it keeps the old name-based removal, now split into a static `clearByName` that deletes through the part itself instead of the composite. Before that step I reset the sink's source with `setSource({}, {})`, so the system's entries do not land in whichever browser group came before. I considered keeping the single walk and sorting names by owner afterwards. But the composite's owner map is going away, because a start-up walk would pay for it per entry, and a by-name step could still not carry a browser's bytes or folder listing.

Since a browser part plans through the sink, I want one code path for both modes. When no sink is given, I use a local `PlanSink` that, as I intend it, acts on each step at once. I still need to check that a default sink with no plan attached really does that. `clearByName` then always calls `step`, and still returns early when nothing matched, so no empty step appears. The pick can no longer be a template taking a `UrlCacheEntry`, because it crosses into `BrowserUrlCache`. It becomes `BrowserUrlCache::Pick`, taking the name and the type. `ClearUrlCache` and `ClearCookies` change their lambdas to match, and the header now includes `BrowserUrlCache.h` instead of forward declarations.

Failure handling also changes. Each part gets its own try, and the first exception is kept while the remaining parts are still processed. The hourglass pointer is restored before the rethrow, as before.

While I am in this file, the listing walks copy every URL string. I switch them to `TakeCacheEntryUrl` where the URL is used only once. In `ListPagesAndCookies` the order matters. I test `isCookie` on the URL first. If the entry is also a page, the cookie list gets a copy and the page list takes the string. Otherwise whichever list wants it takes it. Nothing may read the URL after it has been taken.

A test should build a composite of a Firefox cache and a stub system cache and plan `ClearUrlCache` into a sink. It should find two groups: "Firefox" with its two entries and nonzero bytes, then "" with one. It should check that the folder's unlisted name is handed out as the rest exactly once, and that nothing is deleted before the steps act. After the steps act, the listed files and the system entry should be gone, the report clean, and three cache items tallied. A second test should move the folder, or add an entry, between plan and run, and confirm that only what was listed, where it was listed, is removed.